The Gps menu has no way to see the AIS targets being received. Users want a non-modal list with one row per vessel showing name, MMSI, distance, bearing, SOG, COG, CPA and TCPA. It should be sortable, flag stale and dangerous targets, and refresh live, so traffic can be watched next to the chart.

The Qt window already follows one pattern for its non-modal dialogs. open_region_dialog and open_trip_dialog each hand their data to run_on_window_thread, which calls the matching vg:: opener with &window_. The window interface declares these as virtuals with empty default bodies, so other window implementations need not care. I want the AIS list to work the same way. Its content changes all the time, so instead of a snapshot I pass a poll callback that returns AisTargetRow values. The dialog calls it on the window thread on every refresh, the same shape as the region dialog's poll.

In QtWindow I add open_ais_targets_dialog. It moves the callback into a lambda and calls vg::open_ais_targets_dialog, which lives in the new ui/dialog_ais_targets.h, so I include that header. That header and its implementation still have to be written. The test window double records "dialog ais targets" and keeps each poll in ais_lists, so a test can check that the menu action opens the dialog, and that calling the stored poll gives rows in the column order, with NaN keys where a value is unknown.